When the filter cutoff is modulated every sample (filter FM), computing the coefficients reads the per-pitch resonance scaler from one table and the per-pitch one-pole gain from a second, separate table. Every sample therefore touches two distant memory locations for the same pitch index. The lookup should instead reach both per-pitch values for a given pitch with a single cache-line access. The values themselves must stay bit-for-bit the same at every sample rate, and every filter running at the same rate must still share one cached set of tables.

Today buildTables fills two parallel vectors of doubles sized kTableSize. One is resoScaler: kLowScaler below kScalerLowHz, kHighScaler above kScalerHighHz, and a linear fall between them. The other is stageGain, which is w * (1 / (2 + w)) for each pitch's angular frequency. VCF keeps raw pointers into both vectors. The constructor sets them from the 44100 Hz cache entry, and setSampleRate repoints them. computeCoefficients clamps the pitch to an index and reads resoScaler[i] and stageGain[i]. With filter FM the index changes every sample, so each sample costs two independent loads from arrays that are far apart in memory. That is probably two cache misses where one would do.

The other obvious fix would be to keep the two vectors and only shrink them. That does nothing about the access pattern. I'd rather interleave the two values into one struct per pitch: a PitchCoefficients holding resoScaler and stageGain, declared public inside VCF so buildTables can name it. The cached FilterTables then holds a single vector of these, and VCF holds one pointer, byPitch. Two doubles take 16 bytes, so an entry never straddles a cache line as long as the vector's storage is 16-byte aligned, which is probably the case but worth checking. Recomputing stageGain inline with a division is the other alternative, and the existing comment already rules it out as the cost the table exists to avoid.

The arithmetic must not change. I keep fall computed as kLowScaler - kHighScaler rather than a literal, and I keep the stageGain expression exactly as it is. The index clamp to 0..kLastPitch in computeCoefficients also stays. The header's member pointers and computeCoefficients move to the struct at the same time. I'll index the vector with a size_t cast. The stray indentation in setSampleRate only needs the assignment replaced. The reset of lastPitch to kNoPitch after a rate change is unaffected.

A test should compare, at 44100 Hz and at another rate, K and G for pitches 0, kLastPitch, out-of-range values, and points around 500 Hz and 2000 Hz against the previous formulas, with exact equality. It should also check that two filters at the same rate share the same byPitch data.